The fuse-module simulator is meant to be the tests' independent oracle, yet it uses the tool's own telegram framing and variant tables to work out channel counts and rated currents. A mistake in those tables would therefore show up identically in the tool and the simulator, and the tests would pass. The simulator should describe the module's framing, check byte and variants on its own, from the module's behaviour. The only thing it should still share with the tool is where the tool looks for its ports. The control-command handling should also move out of the module model, so the model holds only module behaviour.

Today ModuleSimulator derives its channel count from variantFromTypeByte and isFourChannel. defaultRated goes through the tool's ModuleVariant enum and maxCurrentLimit. The implementation includes the tool's frame header. That coupling defeats the purpose: the tests compare the tool against this model, so a wrong entry in the tool's variant table would be copied into the expected values and never caught. The class also carries CommandOutcome and a command() parser with argument helpers. That is control-protocol plumbing mixed into what should be a plain model of the module.

My plan is to restate the module's facts inside the simulator. The header gets the start byte 0xE4, the two end bytes 0x16 and 0x18, TwoPortType 0x15, and a static checkByte: the XOR from offset 2 up to the byte before the check offset. The implementation gets its own small table of variants by type byte, each with a channel count, the largest single-port limit and the per-channel rated current. Any unknown type answers as a four-channel 10 A module, which matches today's fallback of {10,10,10,10} and four channels for foreign bytes. For 0x15 the rated value stays 8, and two-channel types get zeros on channels 3 and 4, as now. endByte_ defaults to EndByteA instead of a bare 0x16. The header comment should say plainly that this duplication is deliberate, so nobody later "deduplicates" it back into the tool's tables. The exception is link/portnames.h, used by SimulatorHost: port location is where tool and simulator meet, not a fact about the module.

I can see two ways to move the command handling. One keeps command() on the model with a thinner parser. The other moves it into a separate SimulatorCommands unit that is a friend of ModuleSimulator, since commands set things no line can set, such as faults and answer shapes. I take the second. SimulatorHost then calls SimulatorCommands::run and switches on its Outcome. The Outcome can carry a statusNow flag, which replaces the host's string check for "rate"/"resume". The constructor's setup of type, rated currents and both factory configurations becomes startAs(type), so a command can reset the module to factory state. setTypeByte stays, and its comment should note that it changes only the type byte and keeps readings and configurations. setSeed is added for the same reason. The QStringList include is no longer needed in the header.

Edge cases: checkByte must stop at the array's end as well as at the offset, so a short buffer is harmless. The two-port type's single-port configuration should still be the 0x17 factory configuration, exactly as the constructor does today.

For tests, I want the simulator binary's --help and -h output to equal SimulatorCommands::help(), with an exit code of 0 and nothing on stderr. Bad option values such as --variant zz, --rate -1, or out-of-range currents, uin-min, rated, port or seed should exit with 2. Their stderr should read "bad value for --…" followed by the same error the matching stdin command gives, or, for port and seed, which have no such command, the option's usage. Tests that build telegrams can then compare the tool's frame::checkByte with the model's own, which is exactly the disagreement this separation is meant to expose.